A held button on a repeating area gets re-pressed once per host cycle. That ties the repeat rate to the cycle rate rather than to how long the button has been down. Repeats of a held button should be paced by the session that owns the wall clock, and stopped cleanly on release, so holding a button behaves like a real host.

Right now HostedUnit::Cycle runs the recorder's cycle and the host cycle. Then, if a button is held, it also records a Repeat and calls host_.Repeat on the held area. That fires a repeat every single cycle, and the caller has no say in when or whether it happens. The unit doesn't know wall time, but UnitSession can track it by accumulating wall_s_ in Advance. So I'll take the repeat out of Cycle and expose it as a separate RepeatHeld call that does nothing when held_ is empty. The session then decides the timing. It starts a hold when ClickAt lands on an area with MOUSE_REPEAT and calls RepeatHeld in Keep whenever the hold says one is due. Release clears both the unit's held button and the hold.

A test should pin three things. Cycle alone no longer repeats. RepeatHeld records and sends exactly one Repeat while a button is held. It does nothing after Release, or when the click hit a non-repeating area. I also need to update the header comment on Cycle, since it will no longer describe the repeat.